Window classes such as MainWindow, AboutWindow and LocationWindow name their construction helper and menu-command methods with a leading underscore, for example _CreateControls0 and _FileClose_Action. A leading underscore followed by an uppercase letter is reserved to the implementation in C++. These methods should be renamed so the code stays within the standard, with no change in behavior.

Right now the main window declares _CreateControls0 and ten virtual _*_Action methods, from _FileClose_Action to _EditDeleteVehicle_Action. Its AddMenuHandlers binds each menu command string to the matching method through a lambda. The about, location and several editor windows follow the same pattern. Any identifier that starts with an underscore and an uppercase letter belongs to the implementation, so all of these names are technically undefined behavior. The simplest fix is to drop the underscore. I don't want to add a suffix or move the methods into a namespace, because the names without the underscore don't collide with anything existing that I know of. The menu command strings such as "FileClose" stay exactly as they are.

Because these are virtual, every override in a subclass has to be renamed in the same step. An override that keeps the old name would quietly become a new, unrelated method and stop being called. Marking the overrides with override would catch that. I also have to update every declaration, definition, CreateControls call site and AddMenuHandler lambda in all the window files. Then I should grep the project for any leftover "_CreateControls0" or "_…_Action" names. A build is enough to verify the change, and a quick check that each menu command still dispatches confirms the binding is intact.